Four places each start a detached worker thread with the same attribute setup, create, destroy and log steps: eject, changer, mount and bulk-request workers. The copies can drift apart. One shared way to start a detached thread and log its failure should replace them, with no change in behavior.

Right now StartEjectMediaThread sets up a pthread_attr_t, marks it PTHREAD_CREATE_DETACHED, calls pthread_create with RunEjectMediaThread and jobP, destroys the attributes, and on a nonzero err logs "%s: unable to start the eject media thread (err = %d)." with __func__. CreateChangerThread, MountMedia and the file-local StartDetachedWorker used for bulk requests repeat the same sequence. I'm moving it into one shared helper in DetachedThread.h. The helper takes the caller's function name, the failure format, the thread body and its argument, and an optional pthread_t out-parameter. It returns whether the thread started and does the logging itself. The bulk path's own wrapper goes away.

Each caller keeps its own rollback on failure. Here that means decrementing g_ejectMediaThreadCount and deleting jobP. The format string is the same text as before and is still filled with the caller's name and the error code. A test should make thread creation fail and check that the same message is logged, the count is restored and the job is freed. On success the thread should still be detached.